The reader code keeps two identical private copies of a helper that splits a string_view on a single separator character. Duplicated copies can drift apart. There should be one shared splitting routine that both reader files use, with results that stay exactly the same.

Each of the two reader files defines its own `split(std::string_view, char)` in an unnamed namespace. Both copies walk the text with `find`, push every piece including empty ones, and always push the tail after the last separator. So an empty input yields one empty piece, and a trailing separator yields a final empty piece. The copies match line for line. That duplication is the only problem; the behaviour is fine. I will include `engine/base/text.hpp` and bring `base::split` in with a using-declaration. This leaves every call site in both files unchanged, which is less churn than qualifying each call.

The shared `base::split` needs a look before I rely on it. It must keep the same signature, return `std::vector<std::string_view>`, and keep empty pieces. A version that drops empty fields would quietly change parsing. A test on the shared function should cover an empty string, leading, trailing and adjacent separators, and text with no separator at all.